Filling the detailed listing is slow and heavy on large record sets. The grid is filled one cell at a time, and each cell is checked and announced as a change on its own. The listing code also works to make a repeated cell share the storage of the cell above, and the grouping code relies on that sharing as a shortcut. The grid should take a whole row's texts in one step and keep them compactly. The listing's visible content must stay exactly as it is, including the clip column and the clip buttons.

Today `FillDetailed` loops over the columns of each record and calls `grid.setTextMatrix` for every cell. It makes one more call for the clip column when `s.bClipDet` is set. Each call checks the cell and calls `changed()`. `ColumnText::of` skips formatting when the bytes or value repeat. It also only replaces `text_` when the new text differs, so a repeated cell hands the grid a `QString` that shares storage with the one above. The subtotal code's `sameText` shortcut compares `constData()` pointers to catch such shared texts early.

The grid's rows now hold their texts in a row container that is filled from string views. That container copies the characters into its own storage, so a shared `QString` buys nothing. That is why I'm dropping the keep-if-equal step: `ColumnText` simply assigns the new `cellText` result. In the subtotal code `sameKey` becomes a plain comparison. I build one `std::vector<QStringView>` sized to `grid.cols()` outside the record loop. Column 0 stays empty. For each record I fill columns 1 and up from `texts[c].of(...)`, put `clip` at `clipColumn + 1` when `s.bClipDet` is set, and hand the row over in a single call. That means two range checks (the row and the text count) and one `changed()` per row instead of a check and a `changed()` per cell. `setCellPicture` and `setCellData` for the `AD_TYPE` clip button stay per cell, as they are today.

The views only have to stay valid until the row is handed over. They point at each column's stored text and at the local `clip`. I still need to confirm that `of` returns a reference to its stored `text_` rather than a copy, or the views would dangle. The views from the previous record are overwritten before the next hand-over, so no stale text leaks in.

Tests should check three things. First, cell texts match the old fill for runs of repeated values, with and without `bClipDet`. Second, column 0 stays empty. Third, subtotal grouping still finds equal keys when the texts share no storage.